Several lines in the language-choice code, such as those in the setup page's language handling and its tests, run past the project's line width and no longer match how the formatter lays out the rest of the code. They should be wrapped to the agreed width so the sources read consistently and format checks stay quiet, with behaviour left exactly as it is.

In the setup page, language_choice() clamps ComboBox7's index into the tlanguage_choice range in one very long statement. ComboBox7Change() resolves the choice against process_environment and sets Label74 to either the English or the German restart hint, both on overlong lines. Nothing is wrong with what these do. The problem is purely layout: the statements exceed the width, and the ternary in ComboBox7Change() is hand-aligned under a long first operand. I break each one after the assignment or at the ternary operators, the way the formatter would, so the clamp bounds, the comparison with running_language_ and both label texts stay character for character the same.

The same overlong lines appear where the language work touched other files: the language tests, save_settings, the window caption and show_language call in TForm1, read_language_choice, and the response page, which also has a stray blank line. I wrap those too, in the same pass. No logic changes anywhere, so no new test is needed. The existing language tests should pass unchanged after reformatting, and that is the check to run.